When a camera is unplugged and plugged back in, its driver forgets the picture and camera settings the user made, such as brightness or white balance. The user then has to set them again by hand every time. The application already remembers a device's format and its analog setup, but not these controls. It should remember the values the user sets, whether on the device's property pages or with the picture sliders on the capture page, and put them back when that device is chosen again.

Today the device page restores the analog setup when a video device is chosen, through RestoreAnalogSetup. It saves that setup after the property pages close, through RememberAnalogSetup. Nothing remembers VideoProcAmp or CameraControl values. The capture page's onPictureChanged writes a slider value straight to IAMVideoProcAmp and forgets it. The property and name tables for these controls live only inside the property page code, so I am moving them into a shared place that the memory code can use too. That probably needs a new StoredType for a list of control values stored by name.

I only want to store what the user actually changed, not a snapshot of the whole device. So I read the controls before the property pages open and pass that "before" state along with the filter afterwards, letting the storage record the differences. The capture page should not learn about storage or monikers. I give it a callback that hands over the before state of the one property it set, and the device page fills that callback in Connect with the current moniker and source filter. I restore in onVideoDeviceChosen, not at every capture start, so that a change made meanwhile in another program still holds until the device is chosen again.

Edge cases are a control the device does not have and a value set to auto. A test should use a fake camera: set the brightness slider, replug the camera with a different brightness, choose the device again, and check that the value comes back. It should also check that "Default" clears the remembered settings.